The durable-output tests start each program under strace by building strace's argument list in one helper and then gluing the program's own arguments onto it with a separate, general-purpose joining helper. Every call site has to nest one call inside another, and the comment on the first helper reads as if it started the traced program itself, which it does not. I would like a single step that takes the trace file, the syscalls to watch and the program's command line, and returns the full command. The tests and the sanitizer leak-check handling should stay as they are.

Today `strace_command` returns only the strace prefix: `strace -f -y -o <trace>`, `-E ASAN_OPTIONS=...` with `detect_leaks=0` appended to any existing `ASAN_OPTIONS`, and `-e trace=<calls>`. Each test then passes that prefix and the program's argv to `joined`, which copies the head and inserts the tail. So the dumptool test and the dumper test both read `joined(strace_command(...), {...})`. `joined` has no other purpose than this, and the comment calling the prefix "strace's own start of a traced program" is hard to follow.

I plan to merge the two into one function, `traced(trace, calls, program)`. It builds the same strace vector, appends `program`, and returns it. The resulting argv is the same as before: the prefix comes first, the program's words follow in their original order, and the sanitizer string is built exactly as it is now. Keeping `strace_command` and only renaming `joined` would leave two steps where callers need one. I could also make the program a variadic or initializer_list argument, but a `const std::vector<std::string>&` still accepts the braced lists the call sites already pass, so the call sites barely change. I'll rewrite the comment to say what the function produces and keep the note on why leak detection is switched off under ptrace.

Both call sites move to the new name. The dumptool one traces `fsync,fdatasync,rename,renameat,renameat2`, and the dumper one traces `fsync,fdatasync` with `--fps 30`. After the call shrinks, the continuation line's indentation in the dumptool test lines up with the old opening parenthesis, so it may want reformatting. As far as I know `joined` is used only here, but I should search the file before deleting it. An empty `ASAN_OPTIONS` is still treated like an unset one, so no leading colon appears.

No new test is needed. The two existing strace tests exercise the helper directly. If they still find the fsync and rename calls in the trace file, the argv is being put together correctly, including the program path coming right after the `trace=` filter.